The first benchmark section, spawn to first output, is not reliable. It spawns a pipe shell of `/bin/echo x` and reads its first byte through the asynchronous stdout reader. But stdout is read from live shells, and echo can exit before its output is read. The benchmark then measures a race instead of spawn latency, and it can fail outright. The measured shell should stay alive until its line has been read. Both the brine path and the base/process reference should run the same program, so the comparison stays fair. The benchmark should also shut down cleanly.

Right now spawn_to_first_output runs `/bin/echo x` as a pipe shell through spawn_pipe_with_metadata_blocking. It gets the shell's stdout reader on an executor of a local io_context, runs the context until a byte arrives, and then waits for the shell to exit with wait_exited. The reference loop starts the same echo with process::Child, reads one byte from its pipe, and calls try_wait. The trouble is that the manager's stdout reader works on live shells. Echo prints and exits straight away, so by the time the reader gets there the shell may already be gone, and the measured path is racy.

My fix is to make the program print a line and then stay alive: `/bin/sh -c "echo x; exec sleep 10"`. I keep it in one constant so that both loops run exactly the same thing and the reference stays comparable. The `exec` makes sleep replace the shell, so a signal reaches the process that holds the pipe. Now that the shell does not end by itself, the brine loop calls terminate_shell_blocking after the measurement and only then wait_exited. That keeps the iterations from piling up ten-second sleepers. The reference loop kills its child with SIGKILL instead of calling try_wait. I am not changing the general rule of reading stdout only from live shells; that is a property of the reader, and the benchmark should work with it.

There is a second issue with object lifetime. async_stdout_output makes a reader that is bound to the io_context of the executor it is given. That context has to outlive the manager. At present the context is declared after the manager, so it is destroyed first. I declare it before the manager, and I note this requirement in the header comment on async_stdout_output.

Edge cases: the sleep of 10 only matters if termination fails, and then wait_exited would still finish once the sleep ends. Killing the reference child after its byte is read has no effect on the timing. The file's header comment needs to describe the new program and explain why it must outlive its line. A check run should show that every iteration gets its byte, with no exit code 3, and that the loop ends without leaving shells behind.